The picture a level's hint shows for each good it asks for is only checked against a few hard-coded frame numbers, such as the frame base for good 5. Those numbers prove little. They can go stale when the shop's icon sheet or card order changes, and nothing guarantees that the hint and the shop card agree. I want a check on the sample data that every good in the shop's list shows the same first icon frame in a level's hint as on its shop card.

Right now the map hint tests pin Map::GoodsFrameBase to literal values: 5 gives 49, and an unknown id gives 0. Nothing ties those values to what the shop actually draws. Both the hint and the shop cards take frames from the shop's "icons" sheet. The card counts from its firstIconFrame by the levels bought, and the hint counts from the kind's first frame by the level asked for. So the invariant that matters is that, for each good, GoodsFrameBase(id) equals that card's firstIconFrame. Checking literals only restates the table, and they would need editing whenever the sheet changes. I'd rather check the relation directly.

I'll put this in MapSampleDataTest, because MapShopGui::Init needs the sample data loaded. Init probably also needs a GameInfo and a TableCost in scope, so I construct both first. That needs the GameInfo and MapShopItem includes. I assert that GetItems() has exactly MapShopGui::kGoodsCount entries before iterating, so a short list fails loudly instead of passing vacuously. For each card index I map to the id with GetIdByIndex and compare, tagging the message with the good and card. In the map-shop tests I drop the GoodsFrameBase literals and leave a pointer to the new test. The GetIdByIndex literals and the GetIndexById literal for 138 go there too, since a card-by-card purchase test there now covers which good each card buys.